The path-join helpers accept an empty base folder. Joining a name under "" turns it into a path from the filesystem root, so a name meant to stay inside a folder can land somewhere else entirely. An empty base should be refused, while non-empty relative bases keep working.

Today SafeJoin only checks the part with IsSafeNamePart. SafeJoinParts only refuses an empty parts list or a part that fails IsSafeNamePart. SafeJoinRelative refuses an empty relative path or one with a leading '/' or '\\'. None of them looks at base. A caller whose base folder comes out empty, for example from missing configuration, probably gets "/etc" from a join of "" and "etc", which is a root path rather than something inside a folder. I could teach JoinOne to treat an empty base as the current folder, but that silently guesses at intent. Refusing with nullopt at each entry point fits how the part checks already fail, and it covers SafeJoinParts and SafeJoinRelative too, since they build on the base before joining.

Only the empty case is rejected. A relative base like "lib" still joins to "lib/x". The header comment should state the new rule. Tests should pin down nullopt for an empty base in all three functions, and that a relative base keeps working.